The same few lines for reading a form file's text into a root component appear in several places: TCustomFrame::AfterConstruction, the inline-frame scenario test's ReadText helper, the tab-order test and the align-layout test. Those lines convert the text to binary, rewind and read the root. Each copy must be kept in step by hand. Form text should be readable into a component with one shared call, so callers and tests stay short and consistent.

Every site that loads form text does the same thing today. It writes the string into a TMemoryStream, rewinds it, calls ObjectTextToBinary into a second stream, rewinds that, and builds a TReader with a 4096 buffer to call ReadRootComponent. The frame code does it for FrameFormText(), and three scenario tests do it inline or through a local helper. I'll put this in one function, ReadComponentText(root, text), declared in a new vcl FormText header. It takes a string_view so that both std::string and the frame's view can be passed. Frames.cpp then needs only that header instead of the stream, reader and format headers.

In the AlignLayout test the Reader is scoped in braces, and in the tab-order test it is not. I think the helper should destroy its reader before it returns, because that covers both cases. The tests still include MemoryStream and StreamFormat, and I need to check whether they still use them before I drop anything more than Reader.h. The existing tests for frames, tab order and explicit bounds should pass unchanged with the helper in place.